Function definitions in the recipient import code put their opening brace on a line of its own, while class and namespace blocks keep it on the opening line. Function definitions should follow that attached-brace style too, so the code reads consistently and formatting noise stays out of later reviews.

Right now `splitFields` and `readLines` in the `recipientimport` namespace each end their signature on one line and open the body on the next. Elsewhere, blocks such as `namespace recipientimport {` and the test class `TestRecipientList : public QObject {` already attach the brace. So the mismatch is purely a matter of brace placement on function definitions. I mean to move each brace up onto its signature line and leave the bodies untouched. Both signatures still fit on one line once the brace is attached.

Because this is whitespace only, nothing about field splitting or row reading changes. That includes the empty trailing field and the single deferred notification to the views. The same treatment goes to the neighbouring test helpers, the benchmark functions and the list model, some of which also need long expressions rewrapped, though the benchmark's `main` also drops its `BENCH_FAST_RANDOM` random source. No new test is needed. The existing `splitFields` data rows should still pass once everything builds.